The rich-text layout benchmark compares a warm pass, where every cache lookup hits, against the cold layout. Today it takes the best of five warm passes. That figure comes out flattering, and it is not measured the way the other benchmarks now measure their times. When nothing is laid out, the benchmark only prints a note to stderr and can still exit as if the goal were met. The warm figure should be representative of a typical pass. The output should say plainly whether the 5 % goal was met. A run that measured nothing should count as a failure.

Right now pass_ms lays out every block at widths 640 and 320 and sums the heights. If the sum is not positive it writes "rich_text_bench: nothing was laid out" to stderr and returns the elapsed time regardless. main runs one cold pass, then keeps the minimum of five warm passes. The exit code is zero exactly when warm is at most 5 % of cold. So an empty or broken layout can still produce tiny times and a passing exit. Taking the minimum also picks the luckiest pass instead of a typical one.

Two of the other benchmarks are moving from best-of to median-of, and they use shared helpers from verdict.h: median_of, ratio_of, and verdict. I will include that header here as well. Then the figures are computed the same way everywhere, and I avoid keeping a local median function like the one the reader benchmark just dropped. The alternative is to keep std::min and only fix the failure reporting. That would leave this benchmark inconsistent with its siblings, and a minimum hides the noise the goal is meant to tolerate. So the warm passes go into a vector and warm becomes their median.

To report a pass that measured nothing, pass_ms takes a bool pointer and clears it when the height is not positive, instead of printing from inside the timed helper. main starts that flag as !blocks.empty(), because with no blocks there is nothing to lay out and the sum would be zero anyway. The flag is shared by the cold pass and all warm passes. If any of them produced no height, the run fails.

The ratio goes through ratio_of(warm, cold), and I compare it with at_most(share, 0.05). I assume ratio_of handles a zero cold time without dividing by zero, since the renderer benchmark uses it for tile shares that may have no tiles. I still need to confirm what at_most does at the exact boundary; it should match the old "<=". The verdict is met when laid_out is true and the share is at most 0.05. That single value drives both the exit code and the verdict string printed on the warm line.

The output keeps the cold line. When laid_out is false it adds a "nothing was laid out" line on stdout. The warm line now says it is the median of warm_passes.size() passes and prints the share as a percentage next to the verdict. The header comment should say the warm figure is a median. To test this, an empty document must exit non-zero and print the note. A normal run must report the median of five passes, and its exit code must agree with the printed verdict.